The plain message loop can only wake for posted messages. It has no way to run a periodic tick on the main thread. Because of this, the display connectors' pump sets its own pace by posting messages to a hidden window, sleeping, and adjusting the thread's timer slack. The loop should also run periodic main-thread timers that wake it exactly on expiry, at a fine pace, without allocating per tick.

Today the main thread's plain loop waits on a condition variable, messageCv, that Enqueue notifies. Nothing else can end that wait except a quit, the application's end, or the timeout passed to WaitAndProcessMessages. The connector pump works around this. It posts MM_CONNECTOR_PUMP to a hidden Window target, sleeps toward a 2 ms period, and tightens the timer slack through prctl. That is a lot of machinery, and it is tied to Linux details inside display code. I want the loop itself to know about timers. I am moving the wait to poll on an eventfd plus one timerfd per armed timer. A condition variable cannot wait on timers, and a single computed timeout would need its own deadline bookkeeping.

The eventfd is written only when the main thread is actually waiting and nobody has signalled it yet. This is tracked with the mainWaits and wakeSignalled flags under mu. That keeps posts from the callback threads cheap. The poll set is rebuilt only when a timer is armed or disarmed, so a wait allocates nothing. The header comments need to say that WaitAndProcessMessages and RunLoop now also handle ticks, and that a tick counts as handled. The pump then becomes a LoopTimer tick. A test should pin down that a 2 ms timer ticks steadily without allocating, in Qt's loop as well as in the plain loop.